Some test files do not match the project's formatting style. Several switch cases in the statement-tape test helpers put the case label, the call and the `break` on one line. Long brace-initialised statements in the round-trip test wrap in the middle of the list. A multi-line `EXPECT_EQ` in another test wraps the same way. Running the formatter over these files gives different output. That breaks a clean format check and adds unrelated layout churn to later reviews. The files should match the formatter's output exactly, and test behaviour should not change at all.

`Put` walks a `Statement` and sends each `Item` to the `CStatementTape` according to its `Kind`: `Fixed`, `Pointer`, `Variable`, `Text`, or `Text(nullptr)` for `NullText`. It ends with `EndStatement`. `ExpectStatements` reads the tape back. It asserts each value with `ASSERT_EQ`, or `EXPECT_EQ` for the null text. The `Text` case frees the returned string, and `StatementDone` is checked at the end of each statement. The logic is fine. The problem is layout. Most cases are written as one-liners, and the statement lists in `EveryValueComesBackAsPut` are packed and wrapped by hand.

The cause is probably the formatter's rules. It does not keep short case labels on a single line. When a braced list that holds a nested braced element does not fit on one line, it puts one element per line. The initialisers for the second and third statements overflow, so they end up one element per line. The first statement contains only `Fixed` and `Variable` items. It still wraps, but the formatter keeps it bin-packed across two lines. The same rules explain the `EXPECT_EQ` in the knitting test. There the formatter moves the expected-value expression to its own continuation line instead of breaking inside the string concatenation.

I could loosen the formatter settings to accept the current style. That would affect the whole project to save a few lines here. It is better for the tests to follow the tool, so every later formatter run on these files is a no-op. I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would just be undone the next time the formatter runs.

A few things must stay exactly as they are. The `Text` case in `ExpectStatements` is already a braced block over several lines and keeps its shape. The comment about the statement that reuses the previous fixed values stays directly above that statement. The inline aggregate `{Kind::NullText, 0, ""}` stays a single element within its list. Every case keeps its `break`. The order of items in each statement stays the same, because the test depends on the tape giving values back in the order they were put. Another pass of the formatter over the whole test directory is probably worth doing to find other files in the same state. That still needs a look.

No new test is needed, because nothing about behaviour changes. The existing tests, `EveryValueComesBackAsPut` and `StringsBegunAfterOthersWentAreAsNew` among them, should build and pass exactly as before. The useful check is that running the formatter on the touched files afterwards produces no changes.